The screenshot driver only understands "await" and "click" over its command pipe. The program needs to register its own commands, like a verb with arguments, so screenshot scripts can put the app into states a click cannot reach. Those commands should be acknowledged like the built-in ones.

Right now ScreenshotDriver::run splits a line into a verb and the rest. "await" polls for a visible widget. Otherwise the line is treated as a click on a named widget, or it fails. A scripted screenshot that needs, say, a keyboard frame injected or a state forced has no way in. Hard-coding more verbs into the driver would tie it to one program. So I'd rather let the program register callbacks: a `Command` type taking the argument text and returning success, and `addCommand(verb, command)` storing it in a QHash keyed by verb. The header comment documenting the pipe syntax needs a line for these.

In run, registered verbs are looked up after "await" and before the click path. The callback runs at once, and the acknowledgement is deferred by kAwaitStepMs through a single-shot timer so the UI can repaint before the ack is written. A registered "click" would shadow the built-in, which is probably acceptable. A test should check that a registered verb receives exactly the text after the first space, and that "ok" or "failed" follows its return value.